A root that the launcher installed itself into, and then updated in place, looks unusual. It has no `Update` or `Uninstall` at its top level, although the new build carries both. It also still holds the previous build beside the new one. When `Update` runs there and finds the program up to date, it must not read this layout as an install that was cut short. It must not "complete" it, write anything about it or prune the previous build. Nothing currently pins this down, and a wrong reading would quietly change a healthy root.

There are two sequences to keep apart. One is `self_install` into a root followed by `apply_launcher_update` in launcher mode. That leaves `app-<kLauncherVersion>` and `app-1.5.90`, with `Update` only inside the new build folder and nothing named `Update` at the root. The other is what `update::unfinished_install` and `update::complete_unfinished_install` treat as work left behind by an interrupted install. The first layout has to fall outside the second. If it does not, an ordinary up-to-date `Update` run might decide the install is half done. It could then copy entry programs to the root, report lines to the player, or prune what it takes to be a leftover build. Other parts of this work touch how roots without records are recognised and what notes an install leaves. That makes it a good moment to fix the expected behaviour for this path in a test.

I will add the test to the launcher update suite, next to the test for the offered build being installed and started. It needs the headers for root checks, self-install and the update flows. `self_install` writes notes outside the root, so I point `HOME`, `APPDATA`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test's own folder. That keeps the run from touching the real home. The flow's `registry_store` goes under that fake `.config`, and its `lock_wait` is a short two seconds so a stuck lock fails quickly instead of hanging.

The preconditions are asserted before the real checks so a failure points at the right cause. The previous build must be a build folder. The update must succeed in mode "in-launcher". `app-1.5.90/Update` must exist while the root has no `Update`. There must be exactly one launch.

Then the test pins down the outcome. `unfinished_install` returns nothing. `complete_unfinished_install` returns nothing and tells no line; on failure it prints the first line told. Both build folders survive, and the root still has no `Update`. Probably the root-check helpers already handle this case. If the test shows otherwise, the fix belongs in how an unfinished install is detected, not in weakening the test.